The string cursor that parses directory listings mimics std::istream's eofbit and failbit with two separate bool members, written in many places and checked together to decide "good". It would be better as one small error state that tracks both conditions, the way istream keeps its iostate: a smaller object, a single comparison for good, and updates that read the same everywhere. The public behaviour must not change. fail() and eof() report exactly what they report today after every read, skip, peek and get, so that callers parsing listings see no difference.

NdirCursor walks a C string and copies the small part of std::istream's contract that the listing parsers rely on: getline, width-limited word reads, integer reads clamped to int, ignore in both forms, read, peek and get. Failure and end-of-input live in two bools, eofbit and failbit. The constructor clears both, fail() and eof() return them, and the private good() requires both to be false. Each operation sets one or both flags, and several set both at once with a chained assignment.

I want one byte of state with a bit for "ended" and a bit for "failed", so that good() becomes state == 0. Each current flag write turns into an OR of the matching bit. The chained "set both" writes become a plain assignment of both bits. Assignment is correct there because those two bits are the only ones the state has, so assigning both gives the same result as ORing them in, whatever was set before. Everywhere else I OR rather than assign, because the code often sets end-of-input first and then failure on the same path. In digits, for example, end of string sets ENDED and an empty digit run then adds FAILED, and neither write may clear the other.

The code suggests two other ways. Reusing std::ios_base::iostate with its eofbit and failbit constants would look close to istream, but that type's width and bit values are up to the implementation, and I gain nothing from mixing in badbit. Bitfields would keep two named members and would not give me the single zero test. A private anonymous enum with ENDED = 1 and FAILED = 2, stored in an unsigned char, is small, self-contained and keeps the names out of the public interface. I put a short comment by the enum saying it stands for istream's eofbit and failbit.

Edge cases to keep exact. unformatted() still sets failure when the state is not good and keeps any end bit that is already set. get() at the terminator and the sentry's "only blanks left" path still set both bits. read() that copies fewer than n bytes sets both bits. The int extractor still clamps to INT_MIN or INT_MAX and sets failure alone. bounded() still sets failure alone on long overflow. The width-limited word read sets end-of-input only when it stopped short of the limit at the terminator. Any later call on a failed cursor still stops early, because good() tests for any bit at all.

Nothing outside the class should need to change, since fail() and eof() keep their names and meaning and good() is private. Still, I should search for callers that reach the old member names, and for any code that copies or compares cursors in a way that depends on the layout. Those are unlikely, but I should confirm it.

A test should fix fail() and eof() after each operation: getline hitting the terminator versus the delimiter versus a full buffer; a word read that fills its width versus one that ends the string; integer overflow both ways, with and without trailing text; ignore running past the end; peek at end (eof only) against get at end (both); and a short read. It should also check that once failure is set, later reads do nothing and end-of-input stays as it was.